The pair stage of each world step costs more than it should. Most pairs that reach the exact test have bounds that already touch, yet each one still pays for the full margin calculation. Separately, in the broad phase, the largest body of ordinary size can end up compared with every other body. I want both paths cheaper, with results identical to the all-pairs pass, including for corners that are infinite or not numbers.

Today `clearly_apart` builds both boxes with `bounds_of`, then computes a margin from `reach` of each box. Only after that does it ask whether any gap exceeds the margin. That margin is four magnitudes and several max operations per box, plus a multiply. The broad phase only hands over pairs that are probably close, so for most of them the boxes meet or overlap. The margin is always at least zero, so a gap that is zero or negative can never pass the `> margin` test anyway. Checking the four differences against zero first, and returning false when all four are `<= 0`, therefore never changes an answer. It lets the common case skip `reach` entirely. I also make `bounds_of` and `reach` inline so the compiler can fold them in.

The early test relies on NaN comparing false. A NaN bound, or an infinity minus an infinity, fails the `<= 0` tests, so such pairs fall through to the existing path. The comment about NaN arithmetic stays true. I keep the differences in the same form as the later test, `b.min_x - a.max_x` and so on, so both tests read their signs from the same arithmetic. In the grid, the fit test and the cell size need slack. Otherwise rounding can push the largest ordinary body out to the loose list. A test should count the loose bodies for tile floors versus one long floor, and keep checking that results match all pairs.